Reading audio files goes through libsndfile's own file access, and I/O on large inputs is a real cost in this host. We want the reader to fetch from regular files in larger stretches ahead of libsndfile instead of many small reads. Results must not change: for every container and encoding we read (WAV, AIFF, W64, CAF, FLAC, Ogg Vorbis, empty files), the samples, format and frame count have to match what libsndfile reports on its own, whatever the read size callers use. FIFOs and devices must keep working.

Today AudioFileReader opens the path with sf_open and lets libsndfile do every read and seek directly. A GatheredWrites helper already exists for the writing side, so I'm adding a matching GatheredReads member, constructed from the path. When it manages to open the path as a regular file, the reader opens through sf_open_virtual with GatheredReads::io() and the object as user data. Otherwise, for a FIFO or a device, it falls back to plain sf_open. The virtual I/O route lets me read ahead without touching libsndfile itself. The header needs the new include and the member, declared before mFile so it is constructed first.

The risk is in the seek and tell paths. Parsers for AIFF chunks, W64 GUID chunks, CAF, FLAC and Ogg page scanning all seek around, sometimes backwards or past what's buffered. A read-ahead buffer that loses track of the logical position would corrupt samples silently instead of failing. So the test compares against libsndfile reading the same file by itself, using the existing readAudio helper.

The test covers each container with sizable frame counts so reads cross several stretches. It also includes an empty 16-bit WAV and a small float WAV of 1500 frames. Each file is read twice, in chunks of 512 frames and in chunks of 1<<20 frames. Each request is capped so the last one asks for one frame beyond the end. That checks the reader returns exactly frames() in total and then 0, not more. The buffer has one extra frame of room so an overrun can't write out of bounds. The test also checks that sndfileFormat and frames() match libsndfile. Lossy Ogg is compared exactly as well, since both paths decode the same bytes.